The stack, the data list's values and the digit budget live inside the window classes: the argument list keeps the stack and the budget, and the Data window keeps the values. That means no command can run or be checked without building windows. The calculator's state and commands should sit in one window-free core that both windows drive, so commands, undo and the rows shown can be tested on their own. The existing sequence and data-window tests, whose invariant checks read this state, must keep passing against the new home of the state.

The invariant helper compares a model of the expected state with the live objects. brokenStack reads count and arguments straight off the ArgumentList, checks them against model.stack, and checks that each row of IDC_ARGUMENT_LIST is its argument's toText(). brokenDataList, once a Data window is open and attached, reads valueCount and values off the DataWindow. brokenInvariant checks heldDigits(model) against list.maxHeldDigits. Each of these reaches into a window object for state that is really the calculator's.

I am moving that state into a Calculator that the ArgumentList owns as its calculator member: the stack as count and arguments, the data list as dataCount and dataValues, and the budget as maxHeldDigits. Its heldDigits() then counts both lists. I could have kept a forwarding accessor on ArgumentList so the tests stay as they are. But that keeps two names for one piece of state and hides where it lives. So the helpers read list.calculator directly. brokenDataList binds a const Calculator reference where it used to bind the DataWindow. The checks that belong to the window stay on the window: whether dataWindow and dataDialog are attached, and the rendered rows of IDC_DATA_LIST and IDC_ARGUMENT_LIST.

The data values no longer live on the Data window, so the "none open" branch matters. That branch still only checks that nothing is attached. The data-window test still expects heldDigits() to drop back to the stack's 4 digits after the user closes the window. So the calculator must still empty its data list when the window closes. That behaviour needs a look in the window code, because the helper no longer gets it for free by reading the window's own array. The benchmark used to keep dataListDigits by hand next to the values; with the calculator counting, that separate tally goes. Other users need the same renaming: the held-digits tests, the benchmark's fillDataList and push calls, and the old member-pointer alias Command, which becomes ListCommand. The name Command is now taken by the rows of the command table.

The sequence tests should still pin down the same invariants: stack length and values, data-list length and values, rendered rows, and the digit budget after every step, now read from the calculator. A new window-free test should drive Calculator through its view callbacks. It should check that every command is refused on a short stack, refused by its size check, and run to a known value. It should check undo and redo, and that the rows the face keeps follow every change.